The table test for compile errors at run start checks that an unknown-name error opens the editor with the right object, error code and page. It does not check which identifier the editor is told to show. That check lives in a separate single-case test, so coverage is split and the other rows never assert anything about the name. I want one table to state, for every compile-error row, which unknown identifier the editor receives, with none for errors that carry no name. The separate test should go, so there is one place that describes how compile errors reach the editor.

Right now `CompileErrorsOpenTheEditorOrSayWhy` walks a table of programs. For rows whose message is empty, it asserts that `rec.edited` is set and checks the object, `errorCode` and `EditorPage::Program`. It never reads `errorName`. Only `UnknownNameCarriesTheName` looks at that field. That test puts `Lampe := Fehlt` into object 1, runs `runOnPc` and expects `"FEHLT"`. The behaviour is covered, but in a separate test, and the end-if-missing row says nothing about whether it leaves the name empty.

I'll add a name column to the `Row` struct, placed before the message. I'll assert `EXPECT_EQ(rec.edited->errorName, row.name)` next to the code check, then delete the standalone test. The unknown-name row currently compiles `X := Unbekannt`. I'm not sure `X` is a declared name. If it isn't, the compiler might report `X` first, and then the expected name would be unclear. I'll change that line to `Lampe := Unbekannt`, so the only unknown identifier is the one I expect, upper-cased as `UNBEKANNT`. That matches the upper-casing the old test expected with `FEHLT`.

For `kErrEndIfMissing` the expected name is the empty string. This now pins down that the field stays empty when the error is not about an identifier, which nothing checked before. For `kErrOverflow`, the row goes down the message branch, so the name column is never read. I still give it an empty string so the initialiser stays positional and readable. `SCOPED_TRACE(row.line)` already points any failure at the right row. No production code needs to change, because the field is already filled in. This is a reshuffle of test coverage, with one stronger assertion on the end-if row.